Several short control statements in the keyed vector class still put the statement body on the same line as its condition. Examples are the early returns in AddKey, AddKeyAt and RemoveAt, the loop in Keys, and the throw in PositionOrThrow. The rest of the codebase is moving to a single house style where every such body sits on its own indented line. This file should match that style so diffs and reviews stay uniform. Behaviour must not change.

Today the keyed vector template writes single-statement bodies inline. AddKey returns false on the same line when the key is missing or newKey is taken. AddKeyAt rejects an out-of-range index or a taken key inline. Keys pushes each entry inside a one-line loop. RemoveAt returns early for a bad index and decrements later positions inline. PositionOrThrow throws CQxVectorKeyError inline. Nothing is wrong with the logic. The problem is formatting: the project is being brought to one layout where a body always goes on the next line. The same treatment is going on across the task pool, the object factory, the speech script and the test helpers, so this file should follow the same rule rather than get a style of its own.

I only break lines. I keep the braceless form instead of adding braces, because that matches how the other files are being reformatted. Every condition stays as it is: the `index < 0 || index >= Size()` bounds, the `m_index.count` checks, and `it->second > index` in RemoveAt. There are no edge cases to weigh, because semantics are untouched. No new test is needed. The existing QxVector tests, such as the one that checks removal renumbers later values and drops every key of the value, should keep passing unchanged. That confirms the reflow changed nothing.